The plane tests for off-grid corners are named and described in terms of a snap that moves corners for the edges. That wording probably no longer matches what setup does. The tests should say only what they check: depth and colour planes run through the corners as given.

The test is named PlanesRunThroughTheCornersBeforeTheSnap. Its comment says the snap moves off-grid corners for the edges only. The point it actually pins down is different: the plane goes through the corners as the clipper hands them over, not through the setup's own arithmetic. The history note still matters. Planning from corners on the 1/16 grid made the near-plane cut, a corner at x 26.4 with depth 0, start 35 units of 2^16 deep. A matching test elsewhere, in SetupValues, carries the same name and the same snap wording. The comment on its on-grid vertices also explains them through snapping.

I'll rename this test to PlanesRunThroughTheCornersAsGiven. I'll rewrite the comment to speak of "corners moved to that grid" rather than of a snap, and do the same in the SetupValues test so the two stay aligned. The case data and expectations stay as they are. Only the claim about edge snapping goes, since I'd rather not assert edge behaviour here. Whether anything else still mentions the snap needs a look.